Opening, saving, restoring, cancelling or deleting a receiving or sales slip can quietly fall back to full scans of tables that grow with the shop's data, such as stock and sales history. This makes every document slower as the data grows. I want the hot paths checked so that no statement on them scans a stored table whole. Today nothing in the tests can see that.

Today the database layer offers tests one hook, SetWriteFaultForTesting, which can fail writes and COMMIT. Nothing lets a test see which statements run or how SQLite plans them. A test could guess the SQL and explain it by hand, but that drifts from what the code actually sends. The query plan also depends on the connection's state at that moment, for example temporary work tables that exist only then. So I am declaring a second hook in this header, SetStatementHookForTesting. It is told each statement before it runs, along with the detail lines of EXPLAIN QUERY PLAN taken on that same connection. The callable is empty by default, so production code pays almost nothing.

The plan is a QStringList, so the header needs to include QStringList. Statements that cannot be explained, such as transaction verbs or DDL on a table created earlier in the same text, probably report an empty plan, and the hook still sees them. I need to call the hook from both checkout and exec.

A test should record every distinct statement across the slip workflows and fail on any SCAN of a table other than the WORK_ tables and the one-row settings tables. An index walked with a LIMIT counts as acceptable. Fixing what the test flags probably means adding indexes, such as store plus goods on STOCK and SALESID on SALES. It also means a ranged, LIMIT 1 read for document numbers, and that new read needs its own test for numbers that do not fit the scheme.